Today, set_record_value lets a caller write FIELD_NEXT_RECORD, which is the registry's own list link. A record pointed at itself turns the list into a loop. After that, every lookup walks forever with the registry lock held. A null write cuts off the rest of the list. The link should still read like any other field, but a write to it should store nothing and report nothing stored, so the list cannot be damaged from outside.

set_record_value finds the record and asks field_address for the place and size of the field. It then stores the caller's value there. Nothing stops that field from being nextRecord, the link the registry walks under its lock. A write to it changes the list without taking the lock. A self-link makes find_record for any window without a record spin forever. A zero hides every older record. The simplest fix is to refuse that one field at the top of set_record_value, before the lookup, and return null, which the header already defines as "nothing stored". I could instead leave it out of the table field_address uses. But record_value should keep reading it, and both probably go through the same table. So the check belongs in the setter alone, and the header comment should say the link is never stored.

The test builds a dialog record and then a control record on top of it, so the control's nextRecord points at the dialog's. It tries both bad values, the record itself and zero. Each time it expects a null return, an unchanged link in memory, and a read that still gives the older record. It also checks that a lookup of a window with no record still ends. That walk runs under a time limit so a regression fails instead of hanging. On timeout the test clears the lock so later tests can run; either way it puts the link back and confirms that the older record is still found and the head is unchanged.